The end-to-end uninstall test reads trace events through the project's own JSON value type. It indexes with operator[] and calls asInt/asString. The trace code is moving to nlohmann::json, and the TraceEvent type plus the trace reader are leaving the tracing header. Once that happens this test no longer compiles. The test should check the same things as before on the new event representation: which process started the wizard, the wizard's path, the wizard's pid, and the follow-up ShellExecuteA operation and target.

Right now the test reads `wizardStart.value["pid"].asInt()` and `value["args"]["lpFile"].asString()`. These go through machine::JsonValue, and that type belongs with the trace code being replaced. TraceRecord now builds each line as an nlohmann::ordered_json. TraceEvent and readTrace leave that header, and the header comment says reading lines back is now TraceReader.h's part. TraceEvent::value is probably an nlohmann::json there. I still need to confirm that the test's includes and `machine.trace(...)` still reach it.

For top-level keys like "pid" I will use `value.at("pid").get<std::int64_t>()`. `at` throws on a missing key, whereas `operator[]` on a const json is undefined behaviour for a missing key. For arguments I will call the event's `arg(name)` accessor, which reads better than `value.at("args").at(name)`. I assume the reader supplies it. The registry-deletion test in another file still spells out `event.value.at("args")`, so that form is available either way. String comparisons use `get<std::string>()`. The wizard pid is read as int64 and then narrowed to int, as before.

The assertions stay the same. The first ShellExecuteA comes from the launcher's pid and opens `StagingFolder() + "\\Vantrel.exe"`. The returned pid is positive, and the wizard ends within kProgramLimit. There are then exactly two ShellExecuteA events, and the second comes from the wizard pid with lpOperation "open" and lpFile kFollowUpTarget. If a key is missing or has the wrong type, the test now fails with an exception instead of quietly comparing a default value.